The clock lets go of the sound output device as soon as a sound has ended. The next sound, such as the mini timer's next ring, then has to open the device again, so it does not start at once. The device should stay open for a short grace after the last sound ends, and only then be released, so a quiet clock still costs nothing.

Today ReleaseIdleSoundDevice takes no arguments. It calls the output's ReleaseIdle whenever the engine holds a device, and the clock calls it from its tick. So on the first tick after a sound ends, the device is gone, and a ring that follows soon after pays for reopening it. I want the engine to remember when sound was last active. PlaySoundFile stamps that time when a sound starts, and every release call made while the output is still Playing moves the stamp to that call's time. A long sound therefore never starts the grace early. Release happens only once `now - lastSound` reaches the grace, which I will put in the header as a five-second constant.

Taking `now` as a parameter that defaults to steady_clock::now keeps the tick's call unchanged and lets tests pass in times instead of sleeping. The SDL test that loops on the release call now has to pass a time a full grace ahead. The fake-output test needs to pin down three things. A call while the sound is playing, far past the start, releases nothing. Half a grace after that playing sighting, still nothing is released. A full grace after it, exactly one "release" is recorded.